The test sources are not formatted consistently. Some files put function and test bodies' opening braces on the same line, some collapse short bodies onto one line, trailing comments are aligned in some places but not others, and long initializer lists and expectations wrap in different ways. In this step-test file, a few spots do not match the project's formatter style. I want the tests brought into line with the formatter so that whitespace churn stops cluttering future reviews and a format check can pass. Behaviour must not change.

The formatter output and the current text disagree in two places in the step tests. In ACandidateCrossingALimitIsTakenOnlyWhenNothingElseFits, the comment after the assertion on pet->x sits at an earlier column than the comment after the assertion on pet->tried[0] right below it. The formatter wants consecutive trailing comments aligned to one column. In DislikeDirectionsAndPreviousActions, the thirty-entry initializer list named full is written as three hand-wrapped rows of ten pairs under an opening brace. The formatter instead packs the pairs after the brace on the declaration line and continues them aligned under that brace, eight pairs to a row, using the full column limit.

I am not rearranging anything by hand. I run the formatter across the test sources and accept what it produces. That keeps the result reproducible and consistent with the other test files being reformatted at the same time, such as the settings, about-dialog, backdrop and zoom tests. Those get Allman braces for functions, one-statement loops split onto their own lines, and aligned comments. The step file only needs whitespace changes.

The only thing I must check is that the content is untouched. The list full must still hold twenty-nine {8, 0} pairs followed by one {2, 0}, in that order. The dislike expectation of 96 (29 x 100 / 30) depends on exactly that count and on where the {2, 0} sits. No new test is needed. The existing assertions passing unchanged after reformatting is the proof, together with a clean formatter check.